The benchmark database generator produces goods, but nothing for the goods category table, so every goods row sits outside any category. Now that the program has a real category tree (managing it, picking a node, the drop-down picker in the goods dialog), benchmarks and manual checks against the generated database cannot exercise tree loading, filtering by category or picking at a realistic size. The generated database should come with a plausible three-level category tree whose level codes follow the program's own scheme. Goods should be spread across it, mostly at the deepest level. The existing receipt data must not change.

Right now GenerateBenchDatabase writes goods rows and then goes straight on to receipts. It fills nothing in aa_goodstype and sets no goodstypeid on the goods, so the bench database has no category tree. Since the category dialogs and the picker are now part of the program, the bench data needs a tree that is large enough to be worth timing but still regular enough to reason about. I plan 8 top-level categories, 5 children each and 4 grandchildren under every child. That comes to 208 nodes. Parents use -1 for the root, as the test fixtures do.

The level codes have to look like the ones the program hands out: two characters per level, such as 01, 0101, 010101. I build each pair from a base-36 alphabet, digits first and then lowercase letters. With counts this small, every pair stays numeric, but the encoding still follows the scheme. The table code and name code come from the code and from GetSpellCode of the name, so search by spelling works the same way it does for user-entered categories. I also reset the xt_tablekey row for aa_goodstype to the highest id I used. Otherwise a category added later from the management dialog would collide with the generated ids.

The assignment needs its own random sequence, seeded separately. If I drew from the receipts' Rng, the receipts would shift, and bench results would no longer be comparable with earlier databases. About eight in ten goods go to a grandchild, one in ten to a middle node, and one in ten to any node at all, tops included. That covers goods sitting on inner nodes, which the tree filtering has to handle. I'll set goodstypeid with an update after the goods are inserted. That keeps the goods insert untouched and assumes goods ids run from 1 to sizes.goods, which I should confirm against the insert loop.

A check should pin down a few things: 208 category rows, every goods row pointing at an existing goodstypeid, and level codes whose length matches their depth. The tablekey row for aa_goodstype should equal 208. Receipts should come out identical for the same sizes.